The helper that runs a test body in a forked child, optionally dropping root first, lives privately inside a single test file. Other test files need the same way of checking permission-dependent behavior. It should be available from the shared test utilities header so they need not copy it.

Right now InChild is a file-local function in one test file. It forks, and in the child it drops to uid/gid 65534 when `unprivileged` is set and the process is root, exiting 3 if that fails. It then exits 0 or 1 based on `body()`. The parent waits and returns the exit status, or 128 plus the signal number. That works, but any other test that wants to exercise permission failures would have to duplicate it. So I am moving it unchanged into the shared header next to ReadBytes and WriteBytes, and marking it `inline` because the header is included from several translation units.

The header then needs `<sys/wait.h>` for waitpid and the W* macros, and `<functional>` for std::function. `<unistd.h>` is already there for fork, setuid and _exit. In the original test file I delete the local definition and add `using files_test::InChild;`. Its includes are probably still needed for other things and are worth a look. Behavior has to stay identical, so the existing permission tests, run both as root and as non-root, are the check that the move is correct.